When a connection's link to the server drops, the shell has no way to tell. The slot still looks healthy in \slots, and the only way back is to type the whole connect text again. The shell also does not keep track of whether uncommitted work is waiting on a connection that has autocommit off. Because of that, it cannot warn before such work is lost by a disconnect or a lost link.

Wanted: \slots marks a lost connection as broken. \reconnect, or a bare \connect, connects a slot again with its original text. Each slot records whether work waits to be committed.

Today the connection table keeps only a slot, label, binary delivery and dialect for each connection. The text a connection was opened with is thrown away once open finishes. That means nothing can redo the connect without the user retyping it. The only state query is autocommit_off. There is no way to ask the driver whether the link is gone, and nothing records whether a statement has changed data since the last COMMIT or ROLLBACK.

I'll store connect_bytes on the connection record when open pushes it into the list, so the session can reconnect a slot from it. I'll add is_dead, which reads SQL_ATTR_CONNECTION_DEAD (1209) through the same get_attribute path that autocommit_off uses. It counts as dead only when the call succeeds and the value is 1. A driver that does not support the attribute therefore never marks a slot broken.

For pending work, I'll add a work_pending flag that statement_ran updates after a successful statement. It classifies the SQL with effect_on_transaction from the transaction header. The ends effect clears the flag. The changes effect sets it only when autocommit is actually off. I query the driver there lazily, and only when the flag is not already set, to avoid one attribute call per statement. autocommit_set clears the flag, because changing autocommit either commits or starts fresh. work_pending is const, so it needs a const lookup, while statement_ran needs a mutable one. Rather than duplicate find's loop, I'll write one connection_in template whose return type follows the constness of the list, and make find call it. Any slot that is not in the list returns null, and every caller checks for that.

Outside this file, the session has to call statement_ran and autocommit_set, and implement reconnect. Reconnect probably needs to reuse the slot and reset work_pending. Tests should check these cases. A statement that changes data with autocommit on leaves no pending work, and with autocommit off it sets the flag. COMMIT or ROLLBACK clears it, and so does setting autocommit. is_dead stays false when the attribute call fails. \slots adds the broken note only for dead slots. A bare \connect with no current slot still reports its usage problem.